Resuming a cut recorder readout should reliably notice when the device has recorded over what the saved part holds, including recording that wraps around the ring. The start and end marker values are also defined separately in several places, and they must stay in agreement.

Today the simulated history writer and the sample stamp decoder each define their own 0xFE and 0xFF marker constants in an anonymous namespace, and the measurement readout defines its own 0xFF. CheckJoin re-reads at most two chunks: the one holding the held part's first end marker, and the last chunk held. The device records on from its end marker and wraps at the ring's end. When the held part has no end marker, wrapped writes that start at address 0 are probably not checked at all. I want the check to re-read the end-marker chunk and the chunk after it, or chunk 0 when there is no marker, plus the last chunk. The list should be sorted and deduplicated, and it should not step past the last chunk when the marker is already in it.

I am putting the marker values in the protocol header next to kRecorderSize. That way the decoder, the history writer and a device-memory emulator that records on from the end marker all share one definition, and the emulator can drive the tests. The tests should pin down that a readout resumed after recording reports Changed. They should cover a marker in the last chunk, a part with no marker, and a run that wraps to address 0.